Pressing ESC during a program or verify stream can leave the link out of step when the programmer takes a whole page, plus the handshake after it, before it programs or checks anything. The aborted operation stops waiting before the programmer sends its final status. That status is then still owed, and the next operation the user starts gets it instead of its own reply. The wanted outcome is that the aborted operation collects its own final status and reports "user terminated". Any program, verify or read started right after should then succeed, on COM, LPT and USB alike.

Today the host decides how long to wait for a stream's reply, or for its final status after an abort, from one number: the bytes handed over since the last exchange. `BytesAhead` turns that into the bytes the programmer may not have worked through yet. On LPT it assumes the ready line lets only one byte through at a time, so just the last byte is ahead. `StreamExchangeWait` and `StreamFinalWait` then take the longer of the worker's own wait and that work at `usPerByte`. This holds for a programmer that works each byte as it takes it. It fails for one that takes up to 256 bytes and the closing handshake first, and only then programs the page. On a slow chip at 5 ms a byte, a whole page takes well over a second. The abort byte sits behind that work, so the status arrives after the host has given up, and it stays owed.

The fix has three parts. On LPT, `BytesAhead` should allow for up to a page ahead. The exchange and final waits should also know when the first byte since the last exchange went out, not only how many were sent. A small `StreamSince` record holds both: `Starting()` before each byte stamps the time at the first one, `Taken()` counts, `Reset()` clears at an exchange, and `ElapsedMs()` gives the time spent so far. That record replaces the plain `sinceExchange` argument.

The time matters because the two kinds of programmer need different waits. A per-byte programmer has already done the page's work while the bytes went out, so adding a full page again would make every ESC on such a device pointlessly slow. I count the page's work from its first byte and subtract what has already elapsed, but always leave at least the last byte's work. I prefer this to making the next command swallow an owed status. That would hide the mismatch rather than fix it, and the test should assert that nothing is owed.

The simulator has to behave like such a programmer. With `streamByPages`, `StreamByte` should read the handshake together with the page whenever the page ends on a boundary (`(last & boundaryMask) == boundaryMask`). `StreamHandshake` should hand back that stored byte, or read a fresh one if none is stored. The abort byte is then answered only after the page's work. A page cut short by the zone end only carries a handshake if it ends on a boundary. When no bytes have gone out since the exchange, the elapsed time must be zero. COM keeps its behaviour (nothing ahead for an acknowledged program, everything for a verify), and USB keeps counting its chip's buffer.

The simulator's own test should now check that the chip stays untouched until the handshake behind the page arrives. It should also check that, after a second page followed by an abort, no answer comes until that page is programmed, and that the answer is then `kStatusAborted`.

The end-to-end test runs on every link with `streamByPages` set. On COM and LPT it uses an AT89C2051-sized chip (2 KB, 5 ms to program a byte, 1.5 ms to read one) with ESC at 2 s. On USB, whose exchange comes only after 64 KB, it uses a 128 KB device at 20 µs a byte with ESC at 1 s. It runs the pairs program/program, program/verify, verify/verify and read/read. For each pair, the first operation must return 1 with `kUserTerminated`, the link must owe nothing, and the last byte out must be `kStatusAborted`. The second operation must return 0, with `ErrorAddress` at the zone end and no complaints logged. At the end, chip memory must match the buffer.